The sort-cancel test for the progress dialog is racy. A cancelled sort's worker can keep running and reach its next stage report while the test is resetting the stage observer from the window's thread. The worker also reads the progress dialog from its own thread. The test should be deterministic and free of cross-thread hazards, so that it stops failing or crashing intermittently.

Right now the stage observer is a plain static function object. It is called from the worker inside the report path and replaced from the test's thread through setStageObserver. The test installs an observer that spins on window.loadRunner()->progressDialog(), which reads a widget pointer from the worker thread. After the cancel, the test clears the observer with an empty one before running the sort to completion. The cancelled worker, though, may still be inside a report call or arriving at its next one. Replacing the std::function while it is being copied or invoked is a data race, and it can free the very lambda that is executing.

I make the slot a shared_ptr to a const observer, read and written with atomic_load and atomic_store. Each report then holds the observer it started with, and a later replacement cannot pull it out from under that call. I also check the inner function for emptiness before calling it. In the test, the timer callback on the window's thread sets an atomic dialogSeen flag, and the worker waits on that flag instead of touching the dialog. Once cancelled is true, the observer lets every report through, so the test can simply leave it installed. That means I drop the reset before the final sort, which avoids racing the straggling worker at all. The test should still pin down the dialog title, the unchanged order, the missing undo step after cancel, and then the full sort with its single undo step.